A speed key with no text of its own shows only its bare product code, even when the catalogue has a proper name for that product. Operators should see the catalogue's product name on such a key. A key's own text should still win, and prices should appear only on keys that ask for them.

Right now ShowSpeedKeys(askPrices) collects codes only for keys with showPrice, asks LookupPrices, and keeps a QMap of code to money text in m_speedKeyPrices. CSpeedKeyButton::SetKey then falls back to key.code when key.name is empty, because the name was never fetched. The fix is to look up every key's code through LookupEntries, which returns name and price together. I will keep a per-code pair, SpeedKeyProduct, in m_speedKeyProducts and hand it to SetKeys. I'm not adding a second name map because each pad then takes a single map that stays in step for both fields. The flag becomes askCatalogue, since it now refreshes both name and price.

The button chooses the key's own text first, then the catalogue name, then the code. The price is still shown only when key.showPrice is set. On a DatabaseError the map stays empty, so the keys show their own text or the code and no price. OnSpeedKey should also record the name and price whenever a product is found, not only when showPrice is set. Callers of ShowSpeedKeys and SetKeys probably need a look. Catalogue names run longer than typed key texts, so the pad's name sizing may need to even out. Tests should pin three things: a key with no text shows the catalogue name, a key with its own text keeps it, and the price is hidden without showPrice.